When the scene is drawn, every robot part, work-environment object and obstacle always comes out in its own colour. There is no way to draw one particular body in a different colour, for example to highlight a link that is touching an obstacle or an object it collides with. We want a caller to be able to request, per drawing, a replacement colour for chosen bodies: the robot's base, each link, the end effector and the payload, each workspace object, and each obstacle. A part with no colour requested keeps its own colour. Normal drawing should look exactly as it does today.

The robot walk in this file, WalkGeneric for the generic geometry and WalkFull for named models with a drawing table, calls JwDrawPrimitive or the model's link procedures. Each of those sets its own material colour through JwMatColor, so nothing outside can change a body's colour. The scene drawing calls DrawWorkspace and DrawObstacles, and they behave the same way. Highlighting a touching body therefore needs a hook that sits below the individual draw calls.

The lighting module gets a global colour override. While it is set, JwMatColor uses that colour in place of the one it is passed, and setting it also makes the colour current at once. Calls to the plain glColor path through JwSetColor keep their own colour as far as I can tell, so lines and axes are not affected. This approach works for primitives and for the hand-written model drawing procedures alike, because both go through JwMatColor. The other option would be to pass a colour parameter down into every primitive and every model's link function, which touches far more code.

In this file I keep a module-level pointer, tints, that SetRobotPartTints sets. A small helper, Tint(k), switches the override on for part k, or passes 0 when no table is set. The part numbering is 0 for the base, i for link i, and n + 1 for the end effector. In WalkFull I wrap r->links[0]() in Tint(0), wrap each r->links[i + 1]() in Tint(i + 1), and wrap EE.DrawProc in Tint(r->n + 1), resetting to 0 after each. WalkGeneric has no base call of its own. There I tint each link from just after its joint axes to just before the translate, and tint DrawDefaultEE with n + 1. The joint and flange axes stay outside the tinted spans, so they keep their colours.

A table entry of 0 means "own colour". This works because JwSetColorOverride(0) clears the override instead of painting black. The reset after every part matters: if the override leaked, the next untinted part and the later scene elements would be drawn in the wrong colour. The scene side sets the table around DrawRobotBodies and clears it afterwards. It also applies entry n + 2 to the payload, which is why the scene's table holds n + 3 entries while the robot walk uses only n + 2. The SceneView struct gains three table pointers, SceneOfState sets them to null, and the workspace and obstacle loops apply their tables by index the same way. The header documents SetRobotPartTints.

A test should check three things. With null tables the drawn colours are unchanged. A table with one nonzero entry recolours only that part. After the scene is drawn, the override is back at 0, for both model kinds and for the end effector.